The generic INI store and its window placement type sit in the App layer, although project-file classes for Corrie and Larchet and the screen-placement rules use them and have nothing to do with the program's own settings. The store should be a standalone INI component. Code wanting the program's settings file should ask for it through App's settings class. That makes dependencies clearer and means only App code picks the default settings file.

Right now App::IniSettings is two things. It is the general INI reader/writer, and when built with no path it is also the program's settings file. App::Settings passes an empty string to its base and leaves the store to find the default file. Sibling parameter structs, the Corrie project-file store and restoredBounds all include App/IniSettings.h just to get the store or App::WindowPlacement. I'm moving the store and WindowPlacement into an Ini namespace with its own header. App::Settings then derives from Ini::IniSettings and passes defaultSettingsFileName() explicitly, which means pulling in App/ProgramLocations.h. I'm not keeping an App alias because the point is to cut the dependency, not hide it.

Every user of App::WindowPlacement and App::Access has to switch to the Ini names. This test file is one of them. storePlacement and the round-trip check used a default-built App::IniSettings to reach the program's settings. They have to use App::Settings now, because the default-file behaviour lives only there. The test still has to pin down that a form moved and resized under the mediator writes {80, 70, 240, 320, 0, true} to "Window"/"Main" in the program's settings file, and that a stored placement is read back from that same file.